The plateau test that checks a poll due at the last point's end waits for the status to read "COMPLETE". If the plateau ends some other way, for instance because the link drops partway, that status never appears and the test just sits until its long timeout. The test should stop waiting as soon as the plateau has ended for any reason, then fail at once with a clear message if it did not finish complete.

Right now ThePollDueAtTheLastPointsEndLeavesThePlateauReport waits in ProcessUntil for Status() == "COMPLETE" && Idle(), with a scaled 60-second limit. That condition is only met by the success path. When the plateau ends another way, such as a lost link, the status holds some other text, the predicate never becomes true, and the run burns the whole timeout. The failure then looks like a hang, even though WindowState() is printed. What I need to wait for is "the plateau is over", whatever the outcome. The tool already shows this: pushButton_ABORT is offered only while a plateau runs. So a small helper, PlateauOver(), that returns true when that button is disabled makes a good end-of-run signal for any outcome.

Next to Status() and Abort(), I add PlateauOver(). The wait becomes PlateauOver() && Idle(), and right after it comes an ASSERT_EQ on Status() against "COMPLETE". A run that ends badly now fails quickly, shows the actual status, and the later checks on polled and resultsDialog only run after a complete plateau. One thing I still need to confirm: the tool must disable ABORT only at the end, so the button is not already disabled before tool->Start() takes effect.